The navigation system draws nothing. Its `Render()` is an empty stub, and guards draw their own plain route lines. Firemen show no route at all, and the navigation debug view shows neither routes nor searches under way. I want the system to draw routes consistently in every one of these places: a plain drawing for debug, a coloured one for ordered people, and the search in progress.

Today `GridNavigationSystem::Render()` is an empty inline stub, with a comment saying the renderer draws routes. In practice only the guard does. Its file has a local `RenderRoute` that walks `route.m_path` from the guard's position and draws lines in `kOrderColour`. The fireman draws his destination ring but no route. The entity debug overlay has a placeholder comment waiting for "the route finder's overlay". Routing knowledge sits in each caller, which pulls `grid_navigation_route.h` into guard code.

I'm replacing the stub with const drawing methods keyed by `ObjectId`. `RenderRoute` draws the plain waypoints with rings at the end. `RenderRouteNice` takes a `Colour` and draws marching dashes. `RenderRouteDebug` draws the open cells and closed-cell links of a route that holds the node buffer. `RenderDebug` covers all of them. The implementations go in a separate overlay source. A forward declaration of `Colour` keeps the header light.

The guard and the fireman call `RenderRouteNice` when `HasRoute()` is true. The entity debug view calls `RenderRoute`, and `WorldRenderer::RenderObjectsDebug` calls `RenderDebug` when `m_navigation` is set. An id with no route, or a route that isn't searching, has to draw nothing. Drawing is hard to unit test, so the behaviour tests stay on routing, such as the actor's permitted-move check.